A few export source and test lines don't follow the project's formatting. Some run past the column limit and others are wrapped where they would fit on one line. They should be reformatted so the files pass the formatter cleanly, with no change in behaviour, and so later real changes aren't cluttered with unrelated whitespace churn.

The export code works; the problem is only layout. In this file, the FirstSizes signature is split across two lines even though it fits on one. The overlay DrawLine call in ComposedWriter::Piece, which passes m_telemetry.OverlayLine(index, at / 1000, m_run.request.mph), runs past the limit. The other touched files show the same pattern: RearPictures::Open has a needlessly wrapped signature, the test's SetUp path line is too long, and the BadRequestsFailWithAMessageAndWriteNothing case table has long rows. The wrapping points suggest the limit is probably 100 columns, so I'll rewrap to match what the formatter produces rather than hand-picking break points.

Tokens, argument order and control flow must not change. The overlay draw still happens only when m_run.request.overlay is set, and the case table keeps its entries in order. No new test is needed. The existing export tests should pass unchanged, and rerunning the formatter afterwards should report no differences. Any other files it flags should probably be fixed in the same pass.